Two card failure modes have no tests in the window suite. In the first, the card stops answering while the user turns a knob. In the second, the card floods the window with reports. The window should tell the user once per silent streak, not once per knob step. It should never block its event loop on the card, and it should recover cleanly when the card answers again. Under a flood it should keep turning, still deliver the user's own changes, and not build up a backlog. Separately, startup in the fixture sometimes times out on a busy machine.

The fixture starts the app and then waits for `MainDlg()` using the default `WaitFor` timeout. On a loaded machine that wait can expire before the dialog exists, so every test fails in setup. I'll pass an explicit 20000 ms timeout there. The existing tests cover a card that does not answer at all, through the connection status indicator, and an effect switch while the card is silent. Nothing checks what happens when a user keeps turning a knob against a silent card, and nothing checks how the window copes with a high rate of incoming reports.

For the silent-card case, I'll put the simulator into `ReplyFault::kSilent` indefinitely. I'll also cap the device manager's reply wait at 80 ms through `SetReplyWaitCapMs`, so each write fails quickly instead of eating the test's time budget. I'll count `FlushFinished` outcomes to know when each step has failed. To check that nothing blocks, a 10 ms `QTimer` records the largest gap between its ticks. That catches a stall anywhere in the loop, not just inside the call I happen to be timing.

The silent-card assertions are:
- four distinct knob steps produce exactly one tip, and it shows the write-failure text after the first step;
- the worst tick gap stays under 500 ms;
- no message box appears;
- exactly one pending change remains for mic volume;
- the displayed value is the last step;
- the disconnected status is not shown after the streak, because the card is still present.

After that I clear the fault. The next step must reach the simulator and the tip must be gone. A further step, followed by a short idle, must not raise a second tip, and `AreWritesFailing()` must be false. I choose the six step values so that none equals the current value. Otherwise a step might not count as a change and no write would happen.

For the flood, a separate thread paces 10 000 frames per second for 10 s. It alternates knob reports (via `TurnKnob`) with `CMD_LEVEL_REPORT` frames (via `InjectReport`), sleeps briefly and catches up to the due count. I subscribe a counter object to `EventRecvData` through `NotifyCenter`, so I can see how many reports actually reach the window. Halfway through the flood the user turns mic volume to 3 or 4, whichever differs from the current value. I check that this value reached the card before joining the thread, so the check really means "during the flood".

After the flood ends, the model must match the card's last knob value. The delivered count must stop changing between two consecutive polls, and this must happen within 1000 ms; if it takes longer, reports have piled up. Delivered must be at most the number sent, since merged reports count once. The worst tick gap must stay under 250 ms. I record the gap, settle time and delivered count as test properties so the numbers are visible. The thread is joined before any `ASSERT` can return, because its lambda captures locals by reference. The counter is unsubscribed at the end.

Supporting work: the new headers (atomic, chrono, thread, events, notify center, device manager, tip window) have to be included. I still need to check that the accessors these tests rely on exist and are reachable from the test:
- `WriteFailureTips`
- `WriteFailureText`
- `CTipWnd::Current` and `Text`
- `IsFlushInFlight`
- `PendingChanges`
- `AreWritesFailing`
- the reply-wait cap

In the cloud simulator, `InstallTransportFaults` lacks its closing brace before `InstallRawReplies`. That probably keeps the test target from building, so it gets fixed alongside.